The shared simulated port keeps its state in a file, `sim-0x378`, in the shared folder, and other processes can damage that file. Today a file of the wrong size is treated like an untrusted one: each later port falls back to memory of its own and reports "nicht die Größe", so the ports stop sharing state for good. A port that already maps the file while it is shortened may not survive either. Wanted: a port already in use keeps working, even if only on its own. The next port to open replaces the damaged file once, with a single report. Every port opened after that shares the new file again.

Right now, when a port opens and finds the file with the wrong size, it treats that exactly like a symbolic link or a file others may read. The untrusted-file test pins this with its fourth row: the file is copied and resized to 3 bytes, and the port must say "nicht die Größe" and run on its own. Those other cases rightly leave a foreign file alone. A file of the wrong size is different. Our own file simply got damaged, and refusing it means every later port works alone until someone deletes the file by hand. So the size row leaves that test and becomes its own behaviour.

The harder half is the port that already maps the file when another process truncates or rewrites it. Opening a file for writing empties it first, as truncate does, so a writer that keeps going may touch pages past the new end. I still need to check how the mapping code reacts to that. It probably has to notice the damage and carry on with private memory of its own, keeping the values it last wrote. Detecting a bad file only by its size is not enough. Sixteen bytes of 'z' have the right length but are not ours, so the check on opening must also recognise the content as ours. The existing layout and default values will tell me what that can rest on. The replacement must also happen only once: the first port to open swaps in a fresh file, and the next port has to accept that new file instead of replacing it again.

The test should cover three kinds of damage: emptied, shortened to 3 bytes, and overwritten with 16 bytes of 'z'. A thread writes a changing value to `kBase + 2` in a tight loop. Once it has run more than 1000 rounds, the test rewrites the file, then lets the thread go another 1000 rounds and joins it. The old port must still read back the low five bits of its last write. After that, two new ports open with a shared `Gehört` sink. Exactly one message is expected. The first new port reads the fresh default 0xCC. A write of 0x04 through it shows up as 0xC4 in the second port, which proves the two share the file. The file ends at 16 bytes.

Alongside this, the backend handling elsewhere moves from a lazily called factory to a shared owner. The untraced backend is handed out as a `std::shared_ptr` that shares ownership of the whole chain. The tests built on `selectBackend` and on `mitMitschnitt` taking an empty factory go away with it.